Rendering a saved set-up without a window builds every output image before any file is written. A covering render holds all of its output images at once, and a canvas render first paints the whole screen and then copies each file's part out of it. With large screens or many outputs this can run out of memory, even though the files are written only a few at a time. Each image should be made only when its file is about to be encoded, so that memory grows with the files in flight. The bytes written must not change.

Right now `RenderCovering` crops the source and then calls `CoveringEngine::ComputeOutputImages`. That fills an `ImageTable` with every output, and each `OutputFile.image` is assigned from it. Soft-edge masks, for files past the image count, are built up front too. `RenderCanvas` composes one screen image with `Composer::Compose` and sets each file's image to `screen.copy(file.rect)`. So a `Render` carries every image the page produces, and a canvas render also holds a full-screen image. `SavePage` then hands all of them to `ImageSave::SaveImages` together.

I want `Render` to carry a way of making image k on request instead of the images themselves. It becomes a `make` function, and `Image(k)` falls back to `files.at(k).image` when `make` is unset, which keeps pattern images working. The saver needs a matching overload that takes an `ImageMaker` and calls it inside the encode step. The old vector overload can simply wrap a vector lookup. `SavePage` keeps only the file index of each path and asks the render for each image from the worker that encodes it. Workers run in parallel, so `make` has to be callable from several threads at once.

For coverings, the state the closure needs goes into a heap object held by `shared_ptr` and captured by value, so it outlives the render function. That state is the input, the file list, the image count, the result records from `ComputeResultImages`, and a `PlacedPicture`. The picture is prepared once from the crop at `PlacedSize(in)`, and each output is then made with `ComposeOutput` for its column and row. `ComputeOutputImages` used to report "too large to compose". I keep that early failure by checking `ImageFits` on the output size and whether `Prepare` succeeds. A later failure inside `ComposeOutput` can only return a null image, which the saver should treat as a failed encode. Masks stay cheap and are made per call.

For canvases, the composer already has `ComposePart`, which makes one rectangle without a whole screen when the picture's pixels can be copied. For painted pictures, meaning those with alpha or in another format that show on the screen, it composes the full screen internally. Calling it per file in that case would repaint the screen every time. So I want a `NeedsScreen` query that uses a shared `Visible` helper. When it is true, I compose the screen once up front and copy rectangles from it as before, keeping the existing error message. Otherwise each rectangle comes from `ComposePart`. The composer keeps state about the picture, so those calls go under a mutex. Per-thread composers would lose that cached knowledge. The empty-files early return stays where it is.

Edge cases include a picture placed entirely off screen or a null crop. In both `Visible` is empty, no screen is needed, and `ComposePart` should yield the plain background part. Masks past the image count must still follow the images in the same order. Concurrent calls must not share mutable state except through the mutex; the covering path only reads its shared object, though whether `ComposeOutput` reading a prepared `PlacedPicture` from several threads is fine still needs a look.

Tests should pin down that the files written are byte-identical to the eager path. That covers covering with and without separate masks, opaque canvas pictures, and canvas pictures with alpha. They should also check that `make` gives the same result when called from several threads, that the too-large covering case still fails early with its message and no `make`, and that an opaque canvas render holds no screen image.